The test RapidStartsAndStopsFromTwoThreadsStayBounded caps resident memory growth at 200 MB. Under AddressSanitizer, freed memory is held in quarantine, so the check fails even though the sessions are fine. The bound should allow for the sanitizer and stay strict in normal builds.

The test records the peak thread count and peak resident size while sessions start and stop rapidly from two threads. It expects at most 16 extra threads and at most 200 * 1024 KB of extra RSS, which is roughly the memory of one recogniser state. Under AddressSanitizer, freed blocks are not returned right away. They sit in a quarantine of up to 256 MB, so RSS grows with that and no longer reflects what the sessions hold. The cap then trips for reasons that have nothing to do with the engine.

I would rather not raise the limit for every build, because that would weaken the check that matters: a regression back to one state per session, which used 600 MB. Skipping the test under ASan would lose the thread bound and any check of memory growth. So I'll use a constant, kAllowedKb, that adds 256 MB only when __SANITIZE_ADDRESS__ is defined and otherwise keeps 200 MB. GCC defines that macro. Clang probably needs a __has_feature(address_sanitizer) check as well, and that still needs a look. The thread bound stays as it is.